The bank master screen (with its permission code 2003015) and the cheque allocation form cannot be opened from the account masters, because neither is registered with the window registry. Users need to reach both forms the same way they reach the other account masters.

RegisterAccountForms registers each account-master form with the ui::WindowRegistry through addForm, passing a type, a string name and, for some forms, a numeric code that is probably a permission or menu identifier. The bank form and the cheque allocation form are not in that list, so lookups by the names "TfrmCwbank" and "TfrmAllochq" fail. I am adding one line for each, beside the other account forms. The bank form gets code 2003015. The allocation form gets no code, like TfrmMaingl and TfrmGstsub, because it is probably opened from inside the bank form and not from a menu.

The file also needs the frmcwbank.h header. I am assuming that header declares TfrmAllochq as well, and I still need to check that. I also need to check that 2003015 does not clash with a code already used elsewhere. A test should confirm that the registry creates both forms by name and that code 2003015 maps to TfrmCwbank.